The notes lines the report prints and the lines the details page's notes field shows come from two separate copies of the same line-splitting code, and they already differ when a block has no laid-out lines. Both should always give the same lines.

Right now `wrap` lays out each paragraph and then walks its `QTextLayout` lines. It cuts each piece out of the block text, drops a trailing `QChar::LineSeparator` left by Shift+Enter, and stops at `limit`. `displayedLines` on the details page does the same walk over the memo's document. It also has one extra case: a block whose layout has no lines counts as one line holding the whole text. `wrap` lacks that case, so such a block gives nothing there. That drift is how the report and the widget come to disagree.

I'll move the walk into one function, `appendShownLines`, declared in the notesfield wrap header with a forward-declared `QTextBlock`. It goes on the report side rather than the widget side because that header needs no `QPlainTextEdit`, while the details file can simply include it. Both callers then share the lineCount-zero case and the separator chop. The zero-line case appends without checking `limit`. `displayedLines` checks `lines.size() < limit` before each block, but I still need to confirm `wrap`'s outer loop does the same. A test should feed the same text through `wrap` and `displayedLines` and expect identical lines. It should cover Shift+Enter breaks, long wrapped lines, and a limit reached partway through a block.